The Object type is one flat bag of fields. Loaded mesh data such as vertices, texCoords, faces and vertexNormals sits next to per-effect settings like flex, castsShadow, the bump textures and the copy settings, and next to values computed at setup such as tangents, texCoords2, edgeCount and frustumTest. That makes it hard to tell what came from the file, what the user configured and what was worked out. We want those three kinds of state grouped apart. The bump computation should also be able to work on positions other than the loaded vertices. The bump tests need to keep passing under the new layout.

Right now computeBumpVectors reads o.vertices directly and caps the vertex count at o.vertexCount and o.vertices.size(). It writes either lastFrame.bumpColours on the dot3 path or texCoords2 on the emboss path, using sTangents, tTangents, texCoords and vertexNormals, all of which are flat fields on Object. With the split, loaded mesh data moves under asset, per-effect settings under effects (bump, flex, copies, castsShadow, surface), and computed data such as tangents, texCoords2, edgeCount, frustumTest and flexBody under derived. lastFrame keeps its place.

I'm also passing the positions into computeBumpVectors as a separate const vector reference instead of having it read o.asset.vertices itself. Once a mesh is deformed, for example by a soft body, the positions that get lit are probably not the loaded ones. Taking them as an argument keeps bump lighting correct for whatever the caller draws, and it avoids hiding a dependency on asset. The count becomes the smaller of asset.vertexCount (clamped at zero) and positions.size(). That guards against a caller passing a shorter array. The normals still come from asset.vertexNormals with a zero fallback, which I should look at again later for deformed meshes.

In this test file the change is mechanical. Each call now passes o.asset.vertices as the positions, so the behaviour matches the old code. Reads of sTangents, tTangents and texCoords2 go through derived, and texCoords goes through asset. Other tests need the same renaming, including the setup and parser tests that use flex, castsShadow and copies. Every caller of computeBumpVectors in the renderer also needs updating, and I still need to check which positions each one should pass.

The tests should keep pinning down what they checked before. The dot3 path averages both lights into four colours. In emboss mode only the light in front counts, the shift equals EmbossShift times the dot product of the tangent and the halved light, and the s tangent stays unit-length and orthogonal to the t tangent. With no light in front, texCoords2 must equal asset.texCoords element for element and have the same size.